Unicast routing support in the PIM daemon is still only hooks that do nothing. The route table manager link, the next-hop resolution database and the RP database have init and destroy entry points that just return success, so routing entries never learn or follow changes in their RPF neighbor or RP. Next-hop resolution and RP tracking should work for real inside the daemon. When the RPF information behind an entry changes, the entry's upstream state should be re-evaluated, Auto-RP entries included. Multicast forwarding depends on this being correct.

Today this header lists the hooks the daemon calls into subsystems that are not built yet. Among them are pim_rtm_init/destroy, pim_nhres_db_init/destroy, pim_rp_db_init/destroy and pim_nhres_new_nbr_update_minfo. Their stub bodies either return PIM_STATUS_OK or do nothing. Because of that, nothing ever resolves a next hop, and a new neighbor never causes entries to be rechecked. I am now writing the next-hop resolution, RTM link and RP database as real code. Their declarations therefore no longer belong among the placeholder hooks. They probably move to the new module's own header, and their stubs have to go so the symbols are not defined twice.

The new resolution code has to call into pieces that still do not exist: the upstream state machine and the routing-entry table. Rather than wait for those, I declare the narrow calls it needs as hooks here. pim_et_process_join_desired and pim_et_process_prune_desired re-evaluate an entry after its RPF changes. pim_jp_rp_get returns the RPF target of an entry. pim_auto_rp_update_minfo refreshes an Auto-RP entry. A forward declaration of t_pim_minfo is enough for the header. The stub file does read minfo fields, so it has to include pim_minfo.h.

The stub for pim_jp_rp_get cannot be a plain no-op. An (S,G) or Auto-RP entry targets its source. A (*,G) entry targets received_rp. An (S,G,rpt) entry would need the RP of its (*,G) entry, which cannot be looked up without the entry table, so it returns false. The resolver must therefore treat false as "no target" and skip the entry instead of resolving a garbage address. Tests should check that a change in RPF drives the join/prune re-evaluation for affected entries, and that an entry with no target is left alone without any error.